The table-driven test of the command line and the settings file has become hard to read and edit. Almost every row repeats the same "[system]" header in front of its settings and a line end after the last line, so the setting each row is really about is buried and many rows spill onto extra lines. The helper files the test creates for the path-list cases are also written out one statement each. I want the test made compact and quick to scan, while still checking every case it checks today, with the same expected results.

Today each row of CommandLineAndSettingsFile gives the full settings-file text, and most of them open with "[system]\r\n" and close every setting with "\r\n". The shared strings sw and grep3 do the same, and sw also ends with a "%end" line that none of its rows depend on. Around the table, five fake::AddFile calls create the files under C:\cfg that the @path rows read: paths.bat, more.bat, list.txt, u16.txt and nul.txt. The content is right. It just hides what each row is testing.

My plan is to let a row leave out the header. If a row's ini text starts with "@", the test puts "[system]\r\n" in front of it before passing it to Load. Rows that start with "[exec]", "[SYSTEM]", "x [system]", or "x" and a NUL don't start with "@", so they go through as written. I considered a separate flag column in the row struct, but that adds a field to every row for something the text already says. A separate table of system-only rows would split related cases apart. Checking the first character with rfind("@", 0) == 0 is enough, and a short comment at the table explains the rule.

One existing row conflicts with this. "@sub\n[system]\n" is meant to show that a setting before the header is ignored, so its expected result is "". With the new rule it would get a header put in front, and the check would test nothing. I'll give it a leading ";\n" line so it no longer starts with "@" and keeps its meaning. No other row that starts with "@" is meant to come before a header. The row with a NUL in the @filter value still starts with "@", so it gets the header and keeps checking that a NUL ends a line's text.

I also want to drop the trailing "\r\n" from rows and from sw and grep3. That is only safe if the loader reads a final line that has no line end. The row "x [system] rest\n@sub" already pins that down, so it is fine for other rows to rely on it. The same goes for the long [exec] row that ends in "@system" and the twenty-entries row that ends in ">q". I'll remove the unused "%end" from sw. Its rows are about menu and filter values and nothing comes after them, so the result shouldn't change.

For the fake files, I'll use a small array of name and content pairs and one loop that adds "C:\cfg\" in front of each name. I'll keep the note that u16.txt holds C:\表 in UTF-16. The nul.txt content can drop its final line end, because the NUL already cuts off everything after C:\a. The failure message should still print row.ini as written, header or not, because that matches what a reader finds in the table.

A test run should show every expected string unchanged. I'll check carefully that each rewritten row still reaches the branch it was written for: the header-before-settings case with the new leading comment line, the case-insensitive "[SYSTEM]" row, the "%END" cutoff, and the NUL-before-header row. Those rows don't start with "@", so they should behave exactly as before.